When the configuration form loads, the fiscal-year frame is already tied to the fiscal years. CargarCfg fills SldrEjercicio with them (1 to 2, on 2) and puts the latest year into the boxes. That should happen only when the operator asks for it through the wizard's button. At start-up the frame should show the settings exactly as loaded, with the PERIODO, DESCRIPCION, [FECHA DESDE] and [FECHA Hasta] boxes enabled and editable, the slider left at its defaults, and no message. Today the operator cannot simply review or edit the stored values without the fiscal-year machinery taking over.

Today CargarCfg does more than load the settings. Afterwards the slider already runs from 1 to 2 and sits on 2, and the date boxes hold the latest fiscal year. Loading the configuration and moving through the fiscal years are tangled together. I want CargarCfg to leave the slider exactly as a fresh QSlider would be, with the same minimum, maximum and value, and to leave the four boxes enabled and not read-only. The loaded values must still show: DESCRIPCION "EJERCICIO 2026" and FECHAOPERHasta "31/12/2026". No message should appear.

The tying moves to MarcoEjercicio->Datos_Ejercicios(), the routine the wizard's button runs. One alternative is to keep filling the slider at load and just leave the boxes editable. I reject it because the slider would then sit on a year while the boxes might be edited away from it, and the two would no longer agree. Once Datos_Ejercicios runs, the slider becomes 1..2 at 2 and [FECHA DESDE] turns read-only, since its value is now driven by the selected year. Moving the slider to 1 must still show "EJERCICIO 2025", "31/12/2025" and a checked ChkCerrado. ChkCerrado must stay disabled at that point, because a closed year's flag is shown, not edited. I still need to check how CargarCfg sets ChkCerrado's enabled state today, so that removing the slider fill does not leave it inconsistent at start-up.

The test should pin down four things. After CargarCfg the slider matches a default-constructed QSlider. Each of the four keyed boxes exists, is enabled and is not read-only, checked one key at a time so a failure names the key. No message is shown. After Datos_Ejercicios, the test checks the slider range and value, that [FECHA DESDE] is read-only, and that moving to year 1 gives the closed, disabled check box. I also need to see whether other callers, or other tests, rely on CargarCfg filling the slider.